Lua scripts written against the engine's 2.1 API call `addHandleOfControlEvent` on controls such as CCControlButton to attach a function to a mask of control events. Our binding lacks it, and the coverage report lists it as missing on CCControl. The only script hook today is one tap handler per control. Scripts need one function per event, replaceable per event, and readable back for one event. The function should be called with the event number as a string and the control. It should also be released once no event holds it or the control goes away, so Lua functions do not stay referenced for the life of the Lua state.

Today CCControl gives Lua one hook, `m_nScriptTapHandler`. It is wired through the shared `CCControlScriptTapHandler` target, which is registered for `CCControlEventAllEvents` as an ordinary invocation. `sendActionsForControlEvents` walks the event bits and invokes the target/action pairs stored for each bit in the dispatch table. Nothing there can hold a different Lua function per event. The shared target has no per-control, per-event state to tell functions apart, so building on invocations would mean a new target object for every registration.

I will keep a plain array of handler ids, `m_aEventHandlers`, indexed by event bit and sized `kControlEventTotalNumber`. The constructor zeroes it, since 0 means "none". In `sendActionsForControlEvents`, after the invocations for bit `i` run, I look up that slot. If the slot is set and a script engine exists, I call `executeEvent` with the event formatted as an unsigned number, the control, and "CCControl". A tap then reports 1 for touch down and 32 for touch up inside. The existing retain/release around that loop covers a handler that drops the control during the call.

The ownership rule is the subtle part. One function can be registered for several bits at once. Clearing a bit must not free the function while another bit still uses it. So `removeHandleOfControlEvent` zeroes each requested slot, scans the whole array for the same id, and calls `removeScriptHandler` only when no slot still holds it. `addHandleOfControlEvent` first removes whatever the mask currently holds, which releases a replaced function, and then writes the new id into every bit of the mask. `getHandleOfControlEvent` only answers for a single exact bit and returns 0 for anything else. The destructor must call the remove path with `CCControlEventAllEvents`, next to the existing `unregisterScriptTapHandler` call, so held functions go with the control.

The header also needs the three methods and the array. The Lua binding has to expose them, and the coverage report's drift section should stop listing the method for CCControl. Tests should check these behaviours:
- One function registered for two events is returned for both.
- An unregistered event reads 0.
- A tap calls the function with "1" and "32".
- Removing one event keeps the function alive and still firing for the other.
- Removing the last event releases it and silences it.
- Replacing a function releases the old one, and the new one receives 256 for value changed.
- Releasing a control that still holds a function frees that function.